In multi mode the Wave Envelope, Modulation Matrix, Modifiers and Arpeggiator windows show the same plain title they have in sound mode, so you cannot tell which instrument a window is editing. Each of these windows should name its instrument when multi mode is active, using a one-based number such as "Wave Envelope (Inst 3)", and keep its plain caption in sound mode. The title should match the current mode and instrument whenever the window is shown. The LFO and Ramp macro windows should also be reachable by id from the editor window registry.

These windows probably set their title once, from the registry caption, when they are built, and never look at the workspace again. After that, changing `workspace.settings.edit_mode` or `workspace.current_instrument` leaves a stale title. The registry entry's `caption` should stay the plain name ("Wave Envelope", "Modulation Matrix", and so on), because other code may rely on it. So the instrument suffix belongs in the live window title only, not in the caption.

I'll work out the title each time the window is shown instead of keeping it in step through change notifications. The window is hidden and shown again whenever the user opens it, so refreshing on show covers mode and instrument switches without more signal wiring. The current instrument index is zero-based, so index 2 reads "Inst 3". The exact suffix text matters: three windows use " (Inst N)", while the matrix's expected text is "Modulation Matrix(Inst 3)" with no space. I'll match those strings exactly rather than normalise them. Building or showing a window must not send any MIDI.

The test goes through the registry for each id and checks that the entry exists and its caption is the plain name. It builds the window from the fixture context and shows it with edit mode 0 and instrument 0, expecting the plain title. It hides the window, switches to edit mode 1 and instrument 2, shows it again, and expects the multi title. It also checks that "lfo" and "ramp" resolve in the registry, and that nothing was sent. The wave-envelope macro buttons that open one macro at a time depend on those ids, and they get their own app-level test.